Blocks a thread asks for on large pages get them only from half a large page up. A block of 64 KiB up to that size is an ordinary heap block and faults 4 KiB at a time when filled front to back. Even big blocks can land on heap pages that fault in 4 KiB steps, because trimming left a few small pages mapped in them. Such mid-sized buffers should share large pages, and big ones should truly come on large pages. The thread's accounting of held memory must stay right either way.

Today a ThreadBytes block on Pages::large below kLargePagesFrom comes plainly from AllocThreadBytes. Above that size it is a heap block with room for a 2 MiB boundary and the heap block's address stored just before the data. The destructor simply calls FreeThreadBytes on m_block. The trouble with carving large blocks out of the heap is that the pages may be ones the heap's trimming left partly mapped, and those fault 4 KiB at a time whatever advice is given. So I mean to give each large block its own anonymous mapping, with a guard page on either side poisoned for the address sanitizer and registered as a leak-checker root. Blocks from lxmem::kSharedPagesFrom up to the large form will take a share of large pages through AllocOnLargePages. That means freeing is no longer one call. A block may be a heap block, a share, or a mapping of a known total, so the destructor and every other place that frees should go through a single private Drop that picks the right way back.

Books::held must now count mapping bytes and shared bytes as well as AllocThreadBytes bytes. Its comment should say "working memory" rather than naming one allocator, and the Pages comment should mention the shared form. Tests should pin that a Pages::large block just under 1 MiB keeps its exact size as a share, and that a 200 KiB shared block is covered by the large-page advice. The table of sizes for whole large blocks should stay as it is.